Point location in the sweep Delaunay triangulation runs through a spatial index of circumcircles. Every new triangle has its circle computed again and filed in the index. Every removed triangle has to be taken out of it. Each lookup asks the index for candidates and then falls back to a walk when rounding puts a circle in the wrong place. This bookkeeping costs time and memory on every insertion and keeps a second circle computation alongside the exact predicates. Locating each new point should be cheaper and simpler while still giving the same triangulation and the same failure behaviour.

Right now each triangle made by AddTriangle goes through IndexCircle, which computes a floating-point circumcircle from differences to the first vertex. The triangle is then placed in the CCircleIndex with an x origin taken from the point being inserted, and the cells it lands in are kept on the SweepTriangle. Removing a triangle erases it from those cells. Locate asks the index for every triangle whose circle may hold p, takes the first one that Holds p, and uses Walk from lastNew_ only when none does. So the index is upkeep on every triangle created and destroyed, even though the walk is already the thing that guarantees correctness.

Points come in ascending x, so the triangle that holds a new point is usually close to the triangles made for recent points at a similar y. A walk that starts near the right place should take only a few steps. My plan is to drop the index completely and choose a good start for the walk instead. I split the y range into equal bands, Rows, and remember in rowPoint_ the last point inserted in each band. I also keep vertexTriangle_, a live triangle that has each point as a corner. Locate then starts Walk at vertexTriangle_ of the row's last point, or at lastNew_ when the row is still empty. Walk now takes its starting triangle as a parameter. The circle index could be tuned instead, but every triangle would still pay for insertion and erasure, and a start point that costs one array lookup is simpler.

MakeRows keeps the old sizing idea of about one cell per point spacing along the front: sqrt(n * height / width), or n when the width is zero. I limit the count to n. I force it to 1 when it is below 1, when it is NaN, or when height is zero or not finite. Then scale is 0 for a single row, and Of returns 0 for every y. Of clamps negative and NaN offsets to row 0 through the !(t > 0.0) test, and clamps large offsets to count - 1, so indexing rowPoint_ never goes out of range. The super-triangle's vertices n_ to n_+2 have entries in vertexTriangle_, which is sized n + 3.

Whether vertexTriangle_ stays valid is the point that needs care. AddTriangle sets the entry for all three corners. When a cavity is cleared, its triangles are freed and the fan is rebuilt around the new point. Every old vertex on the cavity outline gets a new fan triangle, and that updates its entry. A vertex strictly inside a cavity cannot happen, because all earlier points are vertices and the cavity is star-shaped from p. So rowPoint_ points at a vertex whose entry names a live triangle. I set rowPoint_ after GrowCavity and before the fill, and FillTriangles then updates vertexTriangle_ for the new point. Duplicate points are skipped before this and never recorded. If a start triangle were ever stale, Walk's step bound and fallback scan are still there.

Other cleanup follows from this. The cells field on SweepTriangle goes away, along with the erase in the removal path, the xFrom parameter, IndexCircle, and the include of the circle index header. The hasCircle, xc, yc, r and rsqr fields stay because the list walk's circle test still uses them. The index's own source and build entries probably need a look in case nothing else uses them.

Tests should check that the triangulations are the same as before on random sets, grids, collinear inputs, and inputs that are all on one y value (zero height) or all on one x value (zero width). They should also cover duplicate points and tiny n such as 1 to 3. A large clustered set would show whether walk lengths stay short.